When I pack events with ctrl held on the texture, theme and both meter tracks (and the kinds that share the meters' fix-up), an event that was cut short ends up limiting the events before it. Earlier events get shortened more than they should. The chord and scale tracks already avoid this, and these tracks should behave the same way.

kvFixEvents takes a TKVTrimBefore mode. With EachToNext, each earlier event is shortened against the event right after it. With ToLastClear, an overlapping event is shortened against the nearest later event it did not overlap. According to the header comment, only the chord and scale tracks use ToLastClear. The textures, themes, meters and the kinds sharing the meters' fix-up probably still rely on the default EachToNext. A chain of overlapping events therefore collapses: once one event is trimmed, it becomes the new limit for the one before it. I want those call sites to pass ToLastClear explicitly. That needs no new enum value, and the default argument stays EachToNext for every other caller.

The header comment names which tracks use which mode, so it has to list the new ones too. I still need to find the actual call sites, including whatever shares the meters' fix-up, and update them. A test should pack with ctrl held on a texture track with three overlapping events. It should check that the first event is trimmed against the nearest event it did not overlap, not against the shortened middle one. A theme track and a meter track should get the same check.